Every control that reports its key presses (ComboBox, MaskEdBox, ListBox) has its own copy of the same logic. It reads the key's code and emits keyPress. If the handler sets the code to none, the key is swallowed. These copies can drift apart. The controls should share one behaviour, so that discarding a key works the same everywhere.

Today each keyPressEvent in ComboBox, MaskEdBox and ListBox does the same steps. It takes KeyAscii(event). If that is not KeyCode::None, it emits keyPress with the code. If the handler has set the code to KeyCode::None, it accepts the event and returns. Otherwise it falls through to the base class. I want that rule in one place in this header. The rule is: only a real code is reported, and a zeroed code means the event is accepted and the base class is skipped. I am using a template that takes a callable, not a function tied to one signal. The three controls are unrelated Qt classes, each with its own keyPress signal, so a lambda that emits the signal fits all of them. Because the body is inline, the header needs the full QKeyEvent rather than a forward declaration. I also expand the MoveFocusTo comment so it says that focus arrives as if by Tab.

The edge cases stay as they are now. A key with no code never calls the handler and goes on to the base class. A handler that changes the code to some other non-zero value still lets the base class run. Other controls with the same pattern probably exist and still need a look. A test should check both sides: a key zeroed by the handler is accepted and never reaches the base class, and an unchanged key still does.